The motion-compensation kernel tests are indented with two spaces and wrapped at a narrower width. The other test sources being brought into line with the project's house style use four-space indentation and wrap at a longer line length. Mixed styles across the test tree make diffs noisy and reviews harder, and they get in the way of running the formatter over everything.

This file should be brought into the same style as the rest. Nothing the tests check and nothing they print may change.

This file tests the motion-compensation kernels. `checkEntry` builds a random source block sized to what an entry reads: one extra row when `index & 1` is set and one extra column when `index & 2` is set. It runs the table entry, runs `mcReferenceKernel` on an identical copy of the output buffer, and compares 384 bytes. Around it are four tests. The first sweeps every entry at every CPU level over the pitches and row counts. The second checks which kernel family `fillMotionKernelTables` installs at each level. The third pins the rounding cases in `TellingAverages`. The fourth confirms that the 16-wide put writes its right half 128 bytes in and leaves the other bytes alone. All of this works. The only problem is layout: two-space indentation, and lines wrapped shorter than the style the neighbouring test sources are moving to.

The same reindent is happening in the decoder corpus test, the decode benchmark and the navigator playback tests. Those go to four spaces and allow lines of roughly 120 columns. Leaving this file at two spaces would keep the tree mixed. It would also mean the next formatter run touches it anyway, probably inside some unrelated change where it would hide real edits.

I'm treating this as a purely mechanical reindent, and I'm not taking the chance to tidy anything. The deep loop nest in `EveryEntryMatchesTheReferenceAtEveryCpuLevel` now pushes the two `checkEntry` calls close to the line limit. That is tempting to flatten, for example by hoisting the rows loop or pulling the sweep into a helper. Doing so would mix a behavioural question into a formatting change. Iteration order matters here because every `checkEntry` call draws from the same `std::mt19937` seeded with 1234. Any reordering would change which random bytes each case sees. I'll leave the nesting, the `continue` guard on `rows * destinationPitch > 128`, and the two width conditions exactly as they are.

A few spots need more than reindenting. The streamed failure message on the `ASSERT_EQ` in `checkEntry` gets rewrapped so that "destination pitch " and `destinationPitch` sit on one line and the remaining fields follow. I need to check that every string fragment and separator survives byte for byte, so failure output reads the same. The `firstSample` signature also rewraps: `bool average = false` moves up beside the sample parameters, and `uint8_t destination = 0` goes to the continuation line. The parameter order and defaults must not move, because `TellingAverages` calls it both positionally and with the trailing pair. The aggregate initialiser table of `Case` entries only shifts right, and its values must stay untouched, since they are the exact and approximate expectations per CPU level. The closing braces of the nested loops need care so that the braces of the `for` bodies still match after re-nesting.

The other test files in this sweep get the same treatment with the same constraints. In particular, `decodeStream` and `decodeOnce` keep their control flow unchanged, and only the long `f.insert` line in `keep` gets broken under its `for`.

No new test is needed. What pins this down is that the existing suite passes unchanged at every CPU level, with the same seeds, so the same inputs are exercised. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the check I'll rely on to be sure nothing but layout moved.